The config lint can only print each finding as a finished line of text, with the class hint's English sentence already quoted for one output encoding. Users want `--lint --format json` to give machine-readable findings. Findings have to stay data until they are printed.

Right now classHints takes the pattern and an OutputEncoding and returns whole sentences. Each one quotes the written class through quoteForMessage, says the class also matches bytes of Shift_JIS characters, and ends with either "it matches no ASCII character" or "for ASCII only write" plus the ASCII set. Every caller gets text fixed to one encoding. A JSON report can't pull the class or the suggested set back out of that, and the compare path has to lint twice with the same encoding just to match strings. So classHints should return plain data: the class as written and its ASCII bracket set, empty when there is none. The header then no longer needs encoding.h. I keep the logic as it is: the case-insensitive probe, skipping duplicates of the same written class, and dropping classes that never reach above ASCII.

Wording and quoting move to the printing side. The text report and the compare's lintMessage, which take the encoding, probably build the sentence there now, and a JSON writer emits the fields. Every caller of classHints needs a look. findGivesUpText also stops taking an encoding. Tests should pin down that an empty asciiSet still reads as "matches no ASCII character", that a repeated class gives one hint, that the text output is unchanged for both encodings, and that JSON carries the class raw.